While a scan is being read, the wait box can be dismissed with Escape or the window's close box without cancelling anything. The box disappears, the scan keeps going, and its document opens later anyway. Escape and the close box should cancel the scan exactly as the Cancel button does, and the box should stay up until the transfer has actually ended.

In WaitForTransfer the wait box is a plain QDialog with a label and a Cancel button. The button's clicked handler sets `cancelled` and presumably tells the session to stop. QDialog's default `reject()`, which both Escape and a close event reach, just hides the dialog. It never touches that handler. So the user sees the box vanish and thinks the scan is aborted, but the transfer goes on. I could hook the key press and closeEvent separately, but both paths already meet in `reject()`. A small dialog subclass that overrides `reject()` to click the stored cancel button covers both at once, reuses the button's existing logic, and does not hide the box. The box then closes only when `finished` reports the transfer done. If the pointer is null, `reject()` does nothing, so the box cannot be dismissed before the button is wired.

The Japanese wait-box test should press Escape and check that exactly one click is recorded and the box is still visible. It should then call `close()` and expect a second click with the box still shown. A final real click makes three. Repeated cancels must be harmless, which the existing handler probably already allows, but I should check that.